The trailing comments on the LoadError enum are aligned one column further out than the formatter wants. Related files also drift from the project's formatting style. Bring them into line so formatting checks pass and later edits don't come with unrelated whitespace noise.

The LoadError enum in glassmag::sound keeps a short comment after each enumerator, from kTooShort to kNoPattern. Right now those comments start one space further out than the automatic formatter aligns them, so a format pass would rewrite the block. The fix is to pull every comment back by that one column. The enumerator names, their order and the comment text stay exactly as they are, so the values Describe switches on do not change. I could hand-align only the worst lines, but running the formatter keeps the whole block consistent with what it will produce next time.

The same pass also touches the loader, the tests and the soak host. It splits the Describe cases, wraps long lines and sorts the includes. None of that changes behaviour. No new test is needed. The existing loader tests, including the broken-module cases, should still pass unchanged, and a formatter check over the tree should come back clean.